The window tests and the benchmark each decide what to run on their own. Today the desktop comes from CORVANE_DESKTOP and the browser from CORVANE_BROWSER, each read in a different place. One chosen target should name the desktop, the browser or program, and how it launches, so every session runs the same configuration.

Right now the desktop header exposes chosen(), which reads CORVANE_DESKTOP, compares it with name() for each Kind and returns an error for an unknown name. It also exposes warpsMovePointer(), which is false only under weston. Separately, the browser's choice lives in browser_session, with active() and browserName(). The window test driver therefore puts together its launch from environment variables and several helpers. I'm moving that choice into the harness target in tools/xharness/target.h, which the driver reads through target::current(). Desktop then only starts, stops, replaces and reports. I'm deleting chosen() and warpsMovePointer() instead of keeping them as wrappers, so nothing can go on reading the old variable and disagree with the target.

Some other things have to change with it. The pointer-warp fact probably belongs on the target now, and every caller of the removed functions needs a look. browser_session turns into browser, keyed by a Kind. In the driver, one endProcess() now kills a process that outlived the program and then calls target::cleanUp(). A test should check that unknown names are still rejected with a clear reason. It should also check that the weston warp behaviour survives the move.